The block orchestrator carries the same logic twice in two places. Reading the tail searches for an earlier alike block and then for an unused cached reading, and each search has its own indexed and linear copy. Storing a partial text has one version for copies and another for moves that are otherwise identical. Each pair has to be kept in step by hand, and a fix made to one copy can easily miss the other. I want one implementation of each. Readings, cache use and the partial-deduplication results must stay exactly as they are today.

In `read_tail`, each tail block first looks for an earlier block in the same pass that reads alike. When `index_pass` holds, it walks `pass_index.equal_range(identity)`. Otherwise it scans indices 0 to i−1. Only after that search does it add the block's own entry to `pass_index`. If nothing matches, it looks for a cached reading that is not yet taken. That search walks `cached_index` when the index is non-empty, or else loops over `cached_readings_`. Both searches hand back raw pointers, and all but the linear cache loop, which breaks out instead, use an `== nullptr` guard inside their loop conditions. The match predicates differ, but the choice between indexed and linear search is the same. So the control flow is written four times for what is really two predicates.

I plan to add one small helper, `find_alike`. It takes the multimap, a flag saying whether to use it, a candidate count, the identity and a predicate. It returns an `std::optional` index: the first match in `equal_range` order, or the first match in ascending order. Returning an index rather than a pointer fits both callers. The pass search wants `tail[j]` and the cache search wants `cached_readings_[j]`, and an index avoids the pointer-and-guard pattern. A plain function template with a lambda is a better fit than `std::function`, because this runs once per tail block.

Several details must stay exactly as they are. The pass entry must still be added only after the search, so a block never finds itself. The linear pass count is `i`, which matches the old `j < i` bound. For the cache, I replace the `!cached_index.empty()` test with a named `index_cached` flag computed from the same `cached_readings_.size() > kLinearSearch` test that builds the index. That is equivalent, because the index is filled exactly when that test holds and a filled index is never empty. Iterating `equal_range` in the same order means the same first match wins, so the choice between duplicate cached entries does not change. The `taken` flag is still set on the chosen entry, and its reading is still moved out.

`store_partial` has a `const PartialText&` overload and a `PartialText&&` overload whose bodies differ only in copy versus move. I will merge them into one template taking a forwarding `Text&&`, with `std::forward` at the emplace and at the assignment. With an lvalue it copies, as before, and only when it stores. The equality check reads `text` before any forward, which is correct. The header declaration has to become a template too. Because the definition lives in this source file, I will move it above `emit_partial` and `emit_block_partial`, so it is defined before its callers that instantiate it here. Any caller outside this file would need a look, though it is probably a private member.

This fits the same tidy-up elsewhere. In `PartialIntentState::stored`, a find followed by `operator[]` becomes `try_emplace`, which still copies the key only when it is new. In the YAML writer, the repeated as-is string writing for values and keys becomes one `write_text_as_is`.

Tests should run `read_tail` on both sides of `kLinearSearch` (8): eight or fewer cached readings, and more than eight. Repeated blocks within one pass should share a reading. A cached reading should be used once and then marked taken, with a second alike block read fresh. Blocks that share an identity but do not read alike must not match. For `store_partial`, tests should check that a first store returns false, an equal store returns true and a changed store returns false, with both lvalue and rvalue texts. They should also check that an lvalue argument is left unchanged.